The range-for over the roster commands in the RosterFace test is wrapped in a way that does not match how the formatter lays out long for headers. The loop should be laid out to the project's formatting rules so that running the formatter leaves the file unchanged and doesn't produce noise in later edits.

The test OpensFromBothCommandsWithItsRowsOnScreen loops over two pairs, cmd::kTeamRoster with "team-roster.png" and cmd::kFreeAgents with "free-agents.png". Right now the initializer list is aligned under the opening brace on a continuation line, which is a hand-made layout. The formatter wants something different. It breaks after the colon, lines the range expression up under the loop declaration just after the opening parenthesis, and keeps both pairs on one line. Until the file matches, every formatter pass will rewrite these lines, and that churn ends up mixed into unrelated changes.

This is only a layout change. The structured binding, the pairs, the order they run in and the loop body all stay exactly as they are. I considered pulling the list out into a named array, but that changes code just to please the formatter, so I'm not doing it. No test needs to change. The check is that the test still builds and runs over both commands, and that the formatter reports this file as clean.